In a hidden-object scene, a hunt whose group has fewer than twelve objects can never be finished. This happens when the scene's list ends before a full twelve. The player can find every object in that group and the hunt still never counts as complete, so the scene stays stuck. A short group should count as finished once every object it really holds has been found. Every place that walks a group's objects should agree on where that group ends. A group that starts past the end of the scene should still never count as finished.

Right now most loops over a group walk from `first` up to `first + kGroupSize` and also stop at `SceneCount()`. That covers the developer Space shortcut, the found counter in `List`, click handling in `Find`, `FinishGroup` and `GroupHasTargets`. So they already cope with a short trailing group. `GroupFinished` is the odd one out. It goes through `AllOfGroup`, which returns false as soon as an index reaches `SceneCount()`. A group that runs off the end of the list therefore reports unfinished forever, even after every object it actually has has been set to "inactive".

The cause is that `AllOfGroup` defines a group as exactly twelve existing objects, while every other loop defines it as up to twelve. I want one definition used everywhere. I'll add a small `GroupEnd(first)` that returns the smaller of `first + kGroupSize` and `SceneCount()`, and make every loop run to it. This also takes the repeated two-part condition out of five loops, so they can't drift apart again. `AllOfGroup` has only one caller, so I'll drop it. I'll write the inactive check directly in `GroupFinished` rather than keep a generic predicate helper for a single use.

The main edge case is a group that starts at or beyond the end of the scene. With the clamped end, the loop body never runs, and a plain all-inactive loop would return true for an empty group. That would finish a hunt that has nothing in it. So `GroupFinished` must first return false when `first >= SceneCount()`, which keeps that case as it is today. A full group of twelve behaves as before. For a scene with exactly twelve objects, `GroupEnd` equals both bounds, so nothing changes there. `List` still prints the total as "/12". For a short group that total doesn't match what can be found, and it probably needs a look separately.

Alongside this, the world dump changes. The former "scene" object becomes "ho", and it gains a "list" of the current group's objects with name and a "found" flag. Its loop also uses `group + 12` clamped to the scene size, so it matches the clamped group definition. Whatever reads that dump, such as tests or tools, probably needs updating for the new key.

A test should build a scene whose last group holds fewer than twelve objects and mark them all "inactive". It should then check that `GroupFinished` is true for that group and false while any one of them is still a target. It should also check that `GroupFinished` is false for a `first` at or past `SceneCount()`. Finally, it should check that `FinishGroup` followed by `GroupFinished` gives true for both a full group and a short group.